Certificate expiry warnings are only tested through their small helpers, never through a poll. Nothing shows that a server is warned once when a poll first sees an expiry inside the warning window, that later polls of the same expiry stay quiet, or that a renewed certificate starts its thresholds over and is warned again, once. The check store should also keep the noted expiry and threshold. The accepted-status parser likewise lacks tests at the top of the code range, 599 alone and 100-599. Repeat or lost warnings would reach operators directly.

The existing certificate tests exercise the pieces on their own. `DaysLeft` is checked against fixed moments, such as five days less a minute giving 5 and a second past expiry giving -1, and a helper test covers the threshold bookkeeping. Nothing drives `WatchCertificate` with a server and an expiry and then looks at what observers hear and what the `CheckStore` records. That end-to-end path is where a duplicate or missing warning would show.

I want one test that behaves like a run of polls. It points `FARVIEW_DATA_DIR` at a fresh temporary folder and asserts that `GetDataFolder` follows it, so the store writes nowhere real. It freezes time with a fake clock at a fixed `NOW` and sets `warningDays` to 14 through `SetCheckSettings`. It stores a check for alpha on 443 with an https URL, because the watch needs a stored check to write the expiry and warned threshold into. The outcome is observed through a small `SampleObserver` subclass. Its `SampleStored` does nothing, and its `CertificateExpiring` collects the `daysLeft` it receives. I register it with `AddSampleObserver` and call `ClearSampleObservers` at the end so it cannot leak into later tests. This needs the headers for check settings and the sample observer.

The sequence comes first. An expiry five days less a minute away must produce exactly one warning, reporting 5. Three more polls with the same expiry must add nothing. I keep the minute's margin so the day count is not sitting on a boundary, as in the existing `DaysLeft` cases.

Renewal is the subtle edge. The renewed certificate expires ten days less a minute away, which is still inside the 14-day window, so it is still within the first threshold. If the watch remembered only the threshold it had warned at, the renewal would go unheard. The test therefore expects a second warning reporting 10 at the first poll of the new expiry, then silence for three more polls. Finally the stored check must hold the renewed expiry in `m_certExpires` and 14 in `m_certWarnedDays`. That the threshold noted is 14 rather than the day count shows the bookkeeping is per threshold, which is what suppresses the repeats.

The status range tests are smaller. The current cases cover lists and ranges in the middle of the codes. I add 599 alone, and the whole span 100-599 with both ends accepted, so an off-by-one at the upper bound of the parser or the matcher would fail. They go first in the existing test, before the mixed list.

Related edge cases get tests elsewhere in the same spirit. A day of failed checks must count as down, including in max uptime. An endless body must be judged on its first MiB rather than waiting for the time-out. Port 65535 must parse in an API path. The unknown badge also gets a dark text colour like the none badge. In this file, all I need is the two includes and the two test additions. The new certificate test relies on `TempDir` and `FakeClock` from the test support header, which is already included.